When a new wave is inserted before volumes that inherit matchings from an earlier volume, those volumes become roots and are given copies of the matchings they inherited. Today this copying ignores the volume's own state. A volume not yet reconciled gets copies that would later sit beside the matchings its own reconciliation makes. A volume that already matched a question itself can end up with an inherited duplicate of that question's matching. Only reconciled volumes should take copies, and never for items they already match. An unreconciled volume should simply become a root, with its former parent's matchings left open as they were.

Inserting a wave before inheriting volumes detaches them from their parent. Each becomes a root and takes a copy of every matching it used to inherit: the copy keeps the source id, and the parent's matchings are closed at the parent's own volume id. In the existing test, question 10 ends at volume 1 and modality 100 ends at volume 1. The test never sets a status, so the volumes it builds may not even be reconciled. As a result it cannot tell whether the copying respects the reconciliation state.

The cause is that the copying treats every inheriting volume the same way. An unreconciled volume has no matchings of its own yet, and its reconciliation is what will create them. Copying the parent's matchings into it now leaves stale entries for that reconciliation to collide with. For a reconciled volume that already matched a question itself, its own matching must win. Volume b matches question 11 with source 9, and that must not gain a copied matching beside it. I only want to copy an inherited matching where the volume is reconciled and has no matching of its own for that item. For an unreconciled child, nothing is copied. I could copy everything and prune afterwards, but that would put duplicates into the campaign for a moment. It would also make undo harder to keep exact, so I'd rather decide up front.

Edge case: when the only child is unreconciled, nothing carries the inherited matchings forward. The parent's matching of question 10 should therefore stay open, with an end volume of OPEN_END_ID, rather than be closed at volume 1. Undo must restore the tree as before in both cases. The unreconcile command has a similar copy-to-children step, and it probably needs the same rule, where an unreconciled child takes no copy. I need to look at that path too and check that campaign references stay consistent.

For the tests, I'll mark parent, a and b as VOLUME_RECONCILED in the existing insertion test, so that it really exercises the reconciled path. There I'll also assert that b's matching of question 11 still has source 9 and that b's question matching count is 2, so no duplicate creeps in. A new test should build a reconciled parent that matches question 10, plus a child in a later wave whose status is confirmed as VOLUME_UNRECONCILED. After inserting a new wave 2, it should assert that the child is a root, has zero question matchings, and that the parent's matching of question 10 is still open-ended.